On a controller with live logical drives, adding or removing an array spare, closing an array's gaps and healing an array can act on the wrong array when one logical drive's status cannot be read. That drive drops out of the live model and every later array moves down a number, so the number the caller gives can name a different array. These checks should refuse in that situation and not go ahead. A controller that is waiting on an SED adapter password should still report that wait first. Tests should cover both the status-read failure and the SED wait.

Today the capability checks for live array operations all work the same way. CanAddArraySpareDrive, CanRemoveArraySpareDrive, CanCloseArrayGaps and CanHealArray first look at controller-level conditions. That includes AdapterPasswordAwaited for the SED wait. Then they resolve the caller's array number against the live model, through LiveArray, VK_GetArrayStatusInfo or VK_GetControllerArrayCount. That model leaves out any logical drive whose status read failed. If logical drive 0's status cannot be read, "array 0" in the model is the array behind logical drive 1. The check then answers for that array, and the operation that follows would change it.

The model does not say which array the missing drive belonged to, so the check cannot work out whether the caller's number is affected. I will add a small live helper, LiveArrayNumbersKnown, that decides whether array numbers can be trusted at all. It requests the identify-controller buffer and walks the logical drive numbers. The walk stops at wMaximumLogicalDevicesSupported, at kMaxLogicalDrivesSupported, or once wExtendedLogicalUnitCount existing drives have been seen. It skips a drive whose configuration read fails or whose record lacks kLDRecordExists, counts the rest, and returns false as soon as an existing drive's status read fails. An identify failure also gives false. Another option is to have the model keep a placeholder slot for an unreadable drive so the numbers stay stable. Many consumers depend on that model, so I would rather refuse in the four places that act on an array by number.

The helper goes after the AdapterPasswordAwaited test in each check, so a controller waiting on the SED password still reports that wait. Each check refuses with a code it already returns for a not-OK array or controller. Add-spare returns kCanAddArraySpareDriveArrayStatusNotOK and remove-spare returns kCanRemoveArraySpareDriveArrayArrayStatusNotOK. Close-gaps returns kCanCloseArrayGapsControllerStatusNotOK. In CanHealArray I fold the helper into the existing controller-status test, so the refusal is kCanHealArrayControllerStatusNotOK. That test sits after the busy-array check, so a transforming array still reports kCanHealArrayIsTransforming first.

The test table of firmware states needs new fixtures. ManagedSEDWithSpare gives array 0 drive 4 as a spare. ManagedSEDWithGap places logical drive 2 behind a gap on logical drive 0's drives and sets the miscellaneous page to staged_host::kMovesPage so moves are supported. That page comes from staged_config_fixture.h, so the file includes it. ManagedSEDDegraded fails drive 1 of logical drive 0. EncryptingWithFailedDrive fails drive 2 of plaintext logical drive 1 on ConfiguredLocal, with drive 4 added as the replacement. Heal takes a one-drive list of drive 4, so I build its Can and do lambdas per array number.

The cases pin down each outcome. Under the SED-status read, remove-spare, close-gaps and heal must report their WaitingOnSEDAdapterPassword codes, and must report the allowed result when that read succeeds. With logical drive 0's status unreadable, the four array-0 operations must give the refusal codes above. On the encrypting controller, heal of array 1 must answer kCanHealArrayLoginNeeded normally and the controller-status refusal when logical drive 1's status cannot be read. Its do-action is VK_HealArrayWithLogin with the officer credentials. Only that drive's status tells which drive failed and how it is rebuilt.

The harness probably also checks that each do-action sends nothing once the check refuses. I still need to confirm that the action entry points go through these same checks, and whether other array-by-number operations need the same guard.